Each key-based provider client repeats the same work of sending a completion: reading the whole body when no delta callback is given, and otherwise decoding the SSE stream, stopping early and spotting a cut-off body. I want that sending logic written once, so every client handles streaming, refusals and truncation the same way.

Today each client keeps its own stream state. In the OpenAI-style client that is a StreamReader struct that owns an SseDecoder, the CompletionResult, an optional failure and a finished flag. Its feed method parses each chunk's events, marks finished on "[DONE]" or a finish reason, and stops on content_filter. Only the reading of a single event really differs between providers. I'll give the shared path the post, the request, on_delta and the cancel token, plus two plain function pointers: one reads a whole 2xx body and one reads a single event into a StreamedAnswer. I'm not using a template or a virtual reader class because the readers are stateless and all the state can live in StreamedAnswer. ProviderPost is taken by value so the shared path can set on_chunk on it.

Once the post returns, I check in a fixed order. A transport error wins first, then a recorded failure such as a refusal. If the provider's own end never came, I return stream_closed_early. The answer's model is seeded from request.model, so a stream that never names a model still reports one.

Tests should pin down four things. A stream that ends without its end event gives the closed-early error. A content_filter finish in the middle of a stream gives a refusal, even though finished stays false. A reader that returns false stops any later events from being read. And the path without on_delta returns whatever read_whole produces.